The option control's selected-state behaviour is only partly covered by tests, so regressions can slip through. A selected option should show the selected image that matches its button state: pushed, else hot, else plain. Pushed with no pushed image should look hot, and a pushed image that cannot be drawn should fall back to the plain one. A disabled selected option should draw its text in the window's default disabled colour, not its own text colour. A selected state-image strip with no frame count should not be cut. A check box without auto-check should toggle on click like any option and report its new state.

The option tests already cover several things: group selection, toggling a group-less option on each click, auto-check toggling, keeping an unset text colour unset while painting selected, and cutting a state image strip into frames. Several selected-state paths have no test, though. The most visible is which image a selected option paints as the mouse moves over it and presses it. That choice is a chain of fallbacks, and such chains break easily when someone refactors painting. I want each path pinned so that it fails loudly.

For the image choice I will write one table-driven test rather than six copies. Each case builds a fresh manager and option, sets `selectedimage` and `selectedhotimage` to small solid bitmaps, and sets `selectedpushedimage` in one of three ways. It can be a drawable file, left unset, or pointed at a file that does not exist. The case then selects the option without notifying, dispatches a list of events such as `EVT_MOUSEENTER` or `EVT_BUTTONDOWN`, paints onto a black canvas, and reads the centre pixel. Each colour is distinct: green for plain, blue for hot, red for pushed. The state name goes into the failure message. The events differ in length per case, so the table needs a `std::vector<int>`, and the include has to come with it.

Two of the edge cases matter most. Pushed with no pushed image should show the hot image, because the button is still under the mouse. Pushed with a pushed image that cannot be loaded should show the plain image, not hot. This pins that a failed draw falls back to the base selected image. I also add a case that enters and then leaves, to confirm that the hot look clears. My reading is that the painting code probably tries the pushed image and then falls back, but the test should state the wanted outcome, not follow the current code.

The disabled test sets the manager's default disabled colour to green and the option's `textcolor` to blue. The option gets text made of full-block characters so that the glyphs cover pixels, and it is then selected and disabled. After painting onto white, green must appear and blue must not. That shows the disabled colour wins over the option's own colour even while selected.

I extend the strip test with an option given only `selectedstateimage` and no frame count. After painting, its selected image must still be empty, which pins that nothing is cut without a count. I reuse that test's manager, canvas and description rather than building new ones.

In the group-less toggle test I add a `CCheckBoxUI` to the root container, placed away from the existing options. One click must select it, and the last notification's `wParam` must be 1, since a check box reports its new state. Whether the check box notification really carries that value in `wParam` still needs a look in the check box code. If it does not, the test will catch it.